When the line sends its own re-INVITE (the "m" digit) while RTP ports rotate, two things go wrong. The offer names the port counter's current value instead of the port the running media listen on, because the counter moved on when they started. The peer's 200 answer is then ignored, so the media never follow it. The re-INVITE should offer the port the audio actually listens on and apply the answer. Media that already match the answer keep running untouched. A changed answer restarts them on the offered port, and a held answer stops them. After the audio was declined, the offer takes the counter's port, and the answer starts media there.

Today `OnConnect` handles `EV_CONNECT` by breaking out and doing nothing. A `CLineConnectEvt` with `bModifyConfirmed` set is the peer's 200 to our own re-INVITE, and it is dropped. Whatever the peer answers (a new port, a hold, a resume), the running media stay as they were. `ModifyCall` also builds its offer through `BuildLocalSdp`, which probably takes the port from the rotating counter. When ports rotate, `OnModified` calls `NextRtpPort` after starting the media, so the counter already points past the port in use. Our offer then names a port nobody listens on, and the peer streams into the void.

There are two causes, so I need two fixes. In `ModifyCall`, the offer should keep the session's media lines and reuse the port of the current audio. Only a session whose audio was declined (port 0) should fall back to the counter. I considered rewinding the counter instead, but the counter is shared state for every later start. The right port is the one the media were set up on, not some counter position. In `OnConnect`, a confirmed modify should read the remote SDP from `curCall_` and pass it to `TakeAnswer`, the same path that already handles answers to the line's offers.

`TakeAnswer` as it stands always calls `StartAudio` when the answer is usable and `StopAudio` otherwise. Calling it on every 200 to an unchanged re-INVITE would restart audio needlessly. That glitches the stream and would make the sipp test count extra media starts. I'll record what the media were started with, in `mediaOn_` and `mediaSetup_`, through small `StartAudio(call)` and `StopAudio(media)` helpers. `TakeAnswer` will then compare that record with `call->LastSetup()` using a `SameMedia` check. That check covers local and remote addresses, RTP and RTCP ports, both codec types and the send direction. If the answer is usable and the media already run that way, the function returns early with a "go on" log and touches nothing. Comparing the prepared setup beats comparing SDP text, because origin versions and attribute order change without affecting the media. `OnModified` should switch to the same helpers so the record stays honest when the peer re-INVITEs.

Edge cases follow from this. A held answer (connection address 0.0.0.0) is not usable, so the media stop. A later resume with the same port must restart them, because `mediaOn_` is now false even though the setup would match. The counter must stay at 30002 throughout, because an offer that reused the listening port is not a fresh start. Only when the local port equals the counter, as after a decline, does `TakeAnswer` advance it. That existing rule already covers this case.

The unit test needs a `CSipLine` in `ST_CONNECT` with rotation on. First, a peer offer on port 6000 gives `ConfirmCall` and `StartAudio` and moves the counter to 30002. Then four rounds of "m" each offer 30000, with these answers. An unchanged answer produces no ops. A moved peer on 6002 restarts the media with local 30000 and remote 6002. A hold stops them. A resume restarts them. The counter stays 30002 in every round. Finally, the peer declines the audio, and the next own offer takes 30002. The answer on 6004 starts media locally on 30002 and moves the counter to 30004.

A sipp end-to-end test should check the same thing on the wire. Our INVITEs should carry 30000 and then 30002, there should be exactly two media starts, and audio should flow both ways through each.